Several GUI benchmarks each carry their own copy of the same setup code. Each has a routine that starts an offscreen GUI application so fonts work, and the PDF benchmarks also each build a Letter-sized, zero-margin, 1200 dpi PDF writer and run a near-identical QPainter baseline loop. The copies can drift apart without anyone noticing, so the comparison against a plain QPainter baseline could quietly stop being like for like between benchmarks. I want that setup and the baseline painting in one shared place, with each benchmark measuring the same thing it measures today.

Right now this benchmark, the list-report PDF benchmark and the render_page benchmark each define their own `ensureGuiApplication` in an anonymous namespace. It returns if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen when it is empty, and creates a QGuiApplication. The two PDF benchmarks also each have a `letterWriter` that makes a 215.9 x 279.4 mm exact-match page with no margins at 1200 dpi. Their baseline functions turn the laid-out report into per-page lists of rectangles and strings, then on every iteration make a fresh writer, set a Liberation Sans font, scale mm to device units with logicalDpiX / 25.4, and draw each text left-aligned and vertically centred, calling newPage between pages.

I plan to move all of this into a shared `bench/gui_bench_support.h` under `quenda::bench`. It will hold `ensureGuiApplication`, a `plainTextPages(report)` that returns a `PlainTextPages`, and `paintPlainTexts(pages, path, pointSize)`. A shared header suits this code better than copying one benchmark's version into the others, because the copies are already identical except for two details. The first is the font size: this benchmark uses 8 points and the list benchmark uses 10. That becomes a parameter rather than a hard-coded value. The writer still gets rebuilt inside each call, so every iteration still pays for opening the PDF, just as it does now.

The second detail matters more. The history baseline keeps only items whose kind is `DrawItem::Kind::Text`, while the list baseline copies every item's rect and text without checking the kind. The shared extraction can follow only one rule. Keeping text items only is the correct baseline, because the point is to paint the same texts. I still need to check whether the list report produces any non-text items. If it does, its baseline draws a little less than before. Either way the page count stays the same, since each page still gets one entry even when it has no texts.

The render_page benchmark only needs the application helper, so a using-declaration for `ensureGuiApplication` is enough there. The other two pull in the whole namespace. For checking, the "pages" counter should match what each baseline reported before, and baseline.pdf should still be written at the same page size and with the same number of pages. The build target for the benchmarks probably needs the new header and any source file that goes with it.